Two problems come from clears and linked stations. First, say a station is linked with ABC and starts a call of another station, A1. If ABC's clear for us is heard while that call is still listening before it keys, or is keyed and waiting for the answer, the clear is passed over. ABC then stays linked here until the link's time-out, long after it has gone. The link with ABC should end as soon as its clear is heard, and it should be logged as cleared.

Second, clearing a net currently drops every linked station. A station linked by a call of its own, and not a member of that net, should stay linked, because it never hears the net's clear.

Today a clear from a linked peer is acted on only by states that handle a clear themselves. When this station's own call of another is under way, the EV_FRAME_FOR_ME_CLEAR event goes to the calling state. That state probably ignores it, so the peer stays in the linked list until the time-out. I want one place in ale_link_handle_event, run after ale_state_machine_handle, that removes the caller from the linked list and logs the link cleared whenever the caller is still linked. A state that already took the clear will have removed the caller, so the ale_linked_has check keeps this from logging twice. I skip an empty caller. Patching each calling state one by one would miss the next state someone adds, so the single check after dispatch is the better place.

The net case sits in ale_terminate_link. It currently calls ale_linked_clear after queuing a net's clear, which drops everyone. Instead, it should remove only the linked members of the net, taken from db_net_other_members. A station that joined by its own call and is not a member then stays, since it does not hear the clear. This changes an existing expectation: in the test where a clear waits while a frame is heard and A2 joins meanwhile, clearing NETA now leaves ABC linked rather than nothing.

The new test should cover two moments: the call of A1 before it keys (no frame sent yet) and after one frame has gone out. In both, it should assert the state is not LINKED_IDLE, then feed ABC's clear to ME. It should expect the "[CLEARED ][ABC" log line and that ale_linked_has("ABC") is 0. The existing case table should then expect ABC to remain when NETA is cleared.